The test and source files disagree on brace-initializer spacing and continuation indentation. Some use QJsonObject{...}, others QJsonObject {...}, and some align wrapped arguments under the opening brace. The settings-manager data table should follow the same formatting as the rest of the codebase, so that formatter runs leave no noise and future diffs stay readable.

In load_validFile_data, the expected QJsonObject values are written with no space before the brace. The "empty name gives the whole root with unknown keys" row also spreads its three entries over three lines, each lined up under the opening brace. The project's formatting now puts a space before a braced initializer and uses a fixed continuation indent rather than alignment. The same style is being applied to storage code and to the other tests at the same time. So these rows should match: QJsonObject {...}, QJsonArray {1, 2}, and the three-key object filled up to the line limit, with its last entry wrapped at a fixed indent.

This is whitespace only. The row names, input bytes, section names and expected objects must stay exactly as they are, including the empty-QString row and the QJsonArray value. I am not touching the surrounding rows. The existing data-driven test is the check: it should pass unchanged, and running the formatter again should produce no further edits.